In FastTown::learn, the per-agent learning step is written twice: once in the block pass and again as an inline scalar loop. The scalar loop covers the leftover agents, the rounds past vectorRoundLimit, and builds without the block pass. The two copies can drift apart in how they score wins and tally totals. I want one place that owns the full-population scalar pass, with identical results.

Right now learn has two paths. If detail::blockPassBuilt() is true and roundsPlayed is below vectorRoundLimit, it calls learnBlocks on the whole 64-bit words only. Then an inline loop runs from firstScalar over every remaining agent. For each one it reads the win bit from decisions, calls learning.learn, updates bestRecord, and adds capital to either the grouped or the ungrouped sum depending on groupIndex. That loop duplicates bookkeeping that belongs with detail::Learning. It also forces learn to know about laneBits and tail handling.

I'll give Learning a learnAll over the decisions words that does the same per-agent work and fills LearningTotals. learnBlocks will then own its tail, and whether the block pass is built, so it no longer takes fullWords. learn only picks a path by vectorRoundLimit, because past that limit scores could overflow and the checked scalar path is needed. Keeping a scalar tail loop in learn would leave the duplication, which is why I'm moving it out.

The learnBlocks signature changes and its callers need updating. Whether learnBlocks falls back when the block pass isn't built still needs a look. The header change to newborns is probably separate tidy-up. Tests should compare the two paths on the same seed: agent counts that are not a multiple of 64, rounds on both sides of vectorRoundLimit, and matching avgScoreSum, bestRecord and the grouped and ungrouped capital sums.